The "parts" colour mode is misnamed: it means "keep the drawing's own colours", yet users must type "parts" for it. It should be called "drawing", both on the command line and in the menu. Separately, the folder option's comment wrongly says the default is the executable's folder.

Today `ColourBy::Parts` is the default colour mode. `CommandLineOptions::viewed()` treats any other mode as a reason to draw the picture again through a view. `ViewStyle` defaults to `Parts`, the `plain_` test in `ViewRenderer` and `ViewController::isPlain` both compare against `Parts`, and `ParseColourBy` accepts "parts". The name describes nothing the user sees, because this mode just leaves the drawing's colours alone. So I rename the enumerator to `Drawing` and the accepted text to "drawing". I do this everywhere rather than adding an alias, so the name stays the same in the enum, the parser, the menu action (`colourByDrawing`) and the legend comment. I don't keep accepting "parts". It would be a second spelling to document for a mode that is the default anyway.

The behaviour must not move. The default stays the first enumerator, and a default run is still not "viewed". The menu's visible label and its translation probably need a look as well.

While editing, I also correct the `folder` comment in both command-line structs. The default comes from `DefaultProgramFolder`, not from the executable's folder.

Tests should pin three things. "drawing" parses to `Drawing` and "parts" is rejected. Default options report `viewed()` as false. The `Drawing` case draws no legend.